The Game class is one wide surface. Task files, player files and results, play actions, moves, help and quitting all sit on it as methods side by side, which makes it hard to see which part of the game a call belongs to.

Callers should reach each concern through its own part of the game. This fuzz target's persistence round-trip (results screen, resuming a kept game, confirming quit) must behave exactly as it does today.

The fuzz target starts a game and calls Game methods directly. It sets the task file path and the player files, fills the task list, shows the results screen and resumes a kept game. It then confirms quit, traps if the quit was not confirmed, and starts a second game to compare. Game is being split into per-concern parts, so those direct methods go away. Every call here has to move to the part that now owns it. Task-file calls go through tasks(): setTaskFilePath and fillTaskList. Player files, results, keeping and quitting go through persistence(): usePlayerFiles, resultsScreen, resumeKeptGame, confirmQuit and quitConfirmed. board() and history() stay on Game itself.

This is a mechanical move with no change in behaviour, and that is deliberate. The fuzz target checks that a kept game survives closing and reopening, so its order of calls and its trap must stay exactly as they are. The rest of the file past the second startGame probably uses more moved methods and still needs a look. Other callers move the same way: the script runner, the benchmarks and the record tests. The fuzz target still compiling and holding its invariant is the test.